Reading the child sizes of a folder with a very large number of children in a large scan file is slow, because it runs on one connection under one lock. The sizes for several folders, or one wide folder's largest child, should be read in parallel on separate read-only connections, so large scans draw faster.

Today `childSizesOfNode` works under `lock_` on the store's single connection. It first reads the largest child, then sums sizes until the sum is large enough. The parent-loop check already opens extra read-only connections, and only while the path still names the same device and inode. I am moving that connection handling out into a shared reader-connections helper so that the new side-by-side reads can use it too. A wide folder's largest-child query is split into id ranges, which the new `childRowsStatement_` makes possible. `close()` has to reset that statement together with the other prepared statements.

At open time, the parent-loop check only receives the stat identity. So when the file is at least `backgroundLoopCheckBytes` in size, I keep that device and inode in `largeFileIdentity_`. Small files have no identity stored, and reads on them stay on the single connection. If the path is replaced after open, the reopen check has to fail without harm. Tests should check that parallel results match serial ones, and that a swapped file falls back to the serial read.